Ending a printer-data batch always rewrites the printer's stored file, even when every value in the batch is already stored with the same type and bytes. The driver's settings pass writes all of its values on every store, so most passes replace the file for nothing. That costs time under the spooler lock and churns the file on disk. A batch that changes nothing should succeed and leave the printer's file untouched. A batch with a real change should still store it, and a value whose bytes match but whose type differs counts as a change.

Today EndPrinterDataBatch replays the queued changes on the printer as it is stored now, using ChangeHandlePrinter. For each change it erases the value if the change has none, and otherwise assigns it, then returns ERROR_SUCCESS. ChangeHandlePrinter calls SavePrinter whenever the change lambda returns success. Nothing tracks whether the setup actually differs, so a batch of identical values, or deletes of names that are absent, still replaces the file. A re-store of unchanged settings does exactly that.

My plan is to have the lambda record whether anything changed. A delete of an absent name is skipped. Writing a value equal to the stored one is skipped too; the comparison has to be on the whole stored data, so that same bytes with another type still count as a change. ChangeHandlePrinter needs a way to learn "succeeded, nothing to save". Its callback only returns a DWORD, so I'll reserve a sentinel, 0xFFFFFFFF. ChangeHandlePrinter turns it into ERROR_SUCCESS without calling SavePrinter. That avoids changing the callback signature for every other caller. Those callers never return that value, so they probably behave as before, though I should check none can produce it. The read-only check still comes first, so a read-only printer keeps answering ERROR_ACCESS_DENIED. The empty-batch early return stays as it is.

A test should check the file's inode, since a replace creates a new file. After a batch that re-writes the stored values, the inode must be unchanged. After a batch where one value keeps its bytes but changes from REG_BINARY to REG_DWORD, the inode must differ, and both values must read back with the right type. A benchmark that forces changed values shows that the saving path is still timed.